Three things about how the installer finishes are wrong today. When a retired file is deleted, only its nearest emptied folder goes: a parent that held that folder stays behind, even though it is now empty. When a retired name cannot be deleted, for instance because it is a folder, the install only warns and still counts as a success. When a file is on no server, the install is poor at finishing everything else first and at saying it is only retrying lost files.

What I want:
- Empty folders are removed up the tree, deepest first.
- A delete that fails marks the run as failed.
- A file missing everywhere is tried once on each server, after which the other files get done.
- Code such as the update window can tell when only failed files are left.
- Stopping names the missing file once.
- The log is on disk before any failure note is shown.

Today, when a delete empties a folder, the cleanup removes that folder but not its parent if the parent was visited while it still held the child. The end-to-end test spells this out: "a/b/ goes, a/ (visited while it held b/) stays". That leaves empty shells in the user's install. I want the recorded folders handled deepest first, so that removing a/b/c/ lets a/b/ and then a/ go as well. In the end-to-end test I move the deleted file to a/b/c/d.txt and drop "a" from the expected directory list. The cleanup delete count there goes from 2 to 4, which covers Resources/obsolete/, a/b/c/, a/b/ and a/. In the refusal test the emptied-folders list given to install_run_worklist now leaves no ./a behind. The stop case uses n/e/s/z and expects all three folders gone.

A retired file that cannot be deleted currently gets a warning with its error, and gInstallFailed stays 0. That hides a real problem. The header change says the install goes on but ends as failed. So delete_local_file should set gInstallFailed without ending the run. I test this with a "busy" folder that holds a folder and is listed as a retired name. The run returns 1 and gInstallFailed is 1. The log has exactly one "could not be deleted", and the other deletes still happen: full/ and gone/ are removed while busy/in stays. Later parts of that test reuse a/, so I have to recreate it by hand now that cleanup removes it.

The larger piece is a file that no server has. Each file will remember which streams' servers failed its request. A counter of unfailed files will fall when a file first fails or when a never-failed file reaches a final state. The failed file goes to the next free stream whose server has not failed it. Its own server takes it again only once every remaining file has failed somewhere. I prefer this over simply retrying on the same server after its rest, because that could keep a stream busy with a hopeless file while good files wait. The counter lets install_only_failed_files_left() answer in constant time. That matters to the update window, which otherwise cannot tell a stuck install from a slow one. Edge cases include group indices out of range, which the helpers must tolerate, and files that fail only after they are final, which must not decrement the counter twice.

To test the retry order I extend run_worklist with an optional predicate that is checked after each frame. I encode nginx requests as 'g' or 'm' for x.txt by host and '.' for the others. I stop once x.txt has been asked for four times, then match the pattern: one request on each server in either order, all six others before the third, then repeated tries. I assert exactly six dots. After that, install_only_failed_files_left() should be true. A stop via install_drop_downloads must leave the six new files in place and name x.txt as not installed exactly once. The window test does the same end to end and waits up to 45 s for the copy to match.

Finally, the failure note. When it is presented as in the window, anything logged before it must already be on disk, so a user who opens the log while the note waits sees why. In the extraction test I remove --qa_script and install a presenter that compares the file before and after gLog.flush(). Where the alert is raised still needs a look, so I can flush there.

The Back reset comment also changes, because folders emptied by an unfinished run are now removed. I will check that install_reset_for_back does this.